When a frame is opened into a packet that is kept and reused, a refused frame can leave behind plaintext from the frame opened before it. Only some refusals are covered today. Others, such as a bad header, truncation, a cipher mismatch or a replay, can leave the previous frame's kind, control and body in place. Shrinking a buffer can also keep old bytes in its spare room. The wanted behaviour is the same for every refusal: the packet is left empty, with kind 0, no control and no body, and any bytes it held are wiped. The receiver reuses this packet across datagrams, so old plaintext must not outlive a refusal.

open_sealed_frame_into first checks the frame header and the total length. It then resizes packet.control and packet.body to the lengths in the header and hands the spans to receive.open. Each failure simply returns the error. The old test only checked that the body was all zeros after a bad tag, so receive.open probably wipes the plaintext spans on an authentication failure. A header error or truncation returns before anything is touched, so the previous frame stays in the packet. A refusal inside open, such as a foreign key id or a replay, probably leaves the buffers as they were. The kind is never reset either. A resize that shrinks a vector also keeps the old bytes past the new size, in storage the next frame will reuse.

I don't want to add clearing to every early return, because that is easy to miss when a new check is added. Instead I will move the current body into an internal open_checked function. The public function records the buffer sizes before the call and, on any failure, calls one discard routine. For each buffer, discard grows it to the larger of its current size and the size it held before. That brings the leftover bytes back inside the vector's size, where they can be wiped with OPENSSL_cleanse, which the compiler will not optimize away. It then clears the buffer and sets kind to 0. Clearing keeps the capacity, so reusing the packet still avoids allocations. One limit remains: if a frame grew a buffer past its capacity before being refused, the old storage was already freed and this routine cannot reach it.

The header comment needs to state the stronger promise: the packet is empty and its old bytes are wiped. The test should run every refusal path (bad header, truncated, not sealed, foreign key id, replay, bad tag) after a successful open. For each it should check the exact error text and that the packet equals an empty Packet. Where the capacity and data pointer are unchanged, it should also check that the kept storage holds zeros where the old frame was.